When `scan` runs against a network gateway, it still talks as if it were on a serial port. The progress line says "scanning at 9600 baud", each result reads "device N at 9600 baud", and the JSON gives every device a baud rate. That rate is only the local `--baud` value. It says nothing about the line behind the gateway. Asking for several `--bauds` on a network port just repeats the same pass over the whole range for each rate.

Scan output for a gateway should not claim a line rate, and `--bauds` should be refused there with a clear reason. The default reply window a scan uses should also be available outside the scan command, so it is not worked out separately.

Right now `RunScan` copies the global options and sets the link timeout inline. It uses `--window` if that is given. Otherwise it keeps `--timeout` if that is given. Failing both, it picks `kScanWindowMs` (50) for a serial port or `kNetworkScanWindowMs` (300) when `IsNetworkName` says the port is a network name. Both constants live in the anonymous namespace of this file. It then loops over every baud in the list and every address, calling `Reconfigure(address, baud)`. Progress, text output and JSON all report that baud.

Behind a gateway, the baud we pass is not the meters' rate. That rate is configured in the gateway, and each `--bauds` entry only re-runs the same pass. So the fix has three parts. Compute `network` once. Refuse `--bauds` with more than one entry on a network port, using `kExitRefused` and a message that says the line's rate is set in the gateway. Drop the rate from every kind of output when `network` is true. A single-entry `--bauds` list is left alone: it is one pass and does no harm, so I won't refuse it.

For output, I'll let `ShowProgress` take 0 to mean "network link" and leave out the " at N baud" part in that case. The alternative is adding a separate flag parameter. The call site passes `network ? 0 : baud`, which keeps the helper's signature as it is. In JSON I'll build each device object field by field so that `baud` is simply absent for a network port, rather than null or 0. Key order stays address, baud, note, because it is an ordered_json. The text line drops " at N baud" the same way. The note suffix is unchanged.

The window choice moves into its own function, `ScanWindowMs(options, scan)`, declared in the header. The two constants move there too as inline constexpr values with their explanation, so other code can ask for the window a scan would use. The precedence is the same as before: `--window` first, then `--timeout`, then the default for the kind of port. `RunScan` just assigns the result. The retries rule stays as it was: no retries unless `--retries` is given. I also need to update the `windowMs` comment in `ScanOptions`, which still names 50.

Edge cases. The from/to range check still runs first, so a bad range is reported before the bauds complaint. An empty `bauds` list on a network port means the `--baud` rate only and is accepted. With `network` true the baud still reaches `Reconfigure`, which is harmless. Whether `IsNetworkName` recognises every form of gateway address needs a look, but that is its own concern.

Tests should cover these points:
- A scan of a network port with two `--bauds` exits with `kExitRefused` and the gateway message.
- A network scan's text lines read "device N" with no "baud", and its JSON devices have address and note but no baud key.
- Serial scans keep the rate in both outputs.
- `ScanWindowMs` returns `--window`, then `--timeout`, then 50 for serial or 300 for a network name.
- The progress line, seen on a terminal, omits the rate for a network port.